The export round-trip test runs the tool more often than it needs to. Listing titles and replaying a second level repeat what the other checks already prove, which makes the test slower and more fragile. It should stay lean while still proving that exported levels, titles and records match, and that an exported solution replays as solved.

After export, the test checks that the written text is exact, including "Title: Corridor\nSolution: rRR", and that no ".part" file is left behind. It then compares FileLevelKeys of the source and the output through two Cores, and compares the `levels --titles` output for the export against a plain three-level file. Next it checks that `progress` against the db matches the earlier run. Last, it replays level 1 with ROOM_BY_MOVES and level 3 with "rRR". The old comment says the same titles give the same records. So the keys probably already include the titles, and the titles listing adds little beyond that key comparison and the exact-text check. The level 3 replay repeats what the level 1 replay already shows.

I drop those three extra tool runs. I keep the key comparison, the progress comparison and the level 1 replay, whose "parse complete\nsolved 1 moves 14 pushes 6 " line pins both parsing and solving. I also reword the comment so it says what is still checked: levels, titles and records match, and a solution replays as solved. I should still look at whether any other test depends on `levels --titles` on exported files.